When Daved.ini has a missing or bad value, the program currently reports it in pieces. The launcher names only the drawing and show editor lines, the output settings window reports its own, and some settings quietly become 0. That can leave the laser dark, because depth, brightness or pipe values of 0 produce no visible output. The messages are in English, unlike the rest of the interface. They also quote the bad text as it is, so a file saved on a system using another encoding shows garbage. What is wanted is one Italian message at startup that names the first bad line and explains that such settings take their initial values. Every window should then see those initial values. The folder-creation error should be in Italian too.

Today `CheckConfigLines` builds "Daved.ini line N: " and appends `NotAnIntegerMessage`, which always quotes the offending text. Running out of lines gives "ends before line N". `MendConfigLines` is void and runs only when settings are saved at closing. Until then every window reads the unmended lines. The launcher checks only the editor ranges, and the output reader zeros everything from the first bad line on. So a damaged file gives several messages, or none, and zeros at startup, and it is only repaired at exit.

I want mending to happen once, right after loading and before any window reads the config. So `MendConfigLines` will return a `Status`. It gets that by calling `CheckConfigLines` over the default range before touching anything. The returned status then points at the first line that was bad or missing, not at whatever the filling changed. A new `MendedConfigMessage` adds the explanation and the program folder to that status's error, so the launcher can show a single message. I could have kept the per-window checks and made each window substitute initial values. But mending the shared lines once means every reader agrees, and saving no longer needs to mend. In the launcher, the mend moves to startup and comes out of `SaveSettings`, and the media player path is then read from a line that is guaranteed to exist. `ReadOutputSettings` should fall back to initial values rather than 0. Its own message then becomes redundant for the user, though I need to check that the output window is no longer reporting it.

For the message itself, I'll write it in Italian: "Daved.ini, riga N: ... non è un numero intero", and "finisce prima della riga N" for a short file. Only plain text gets quoted, meaning at most 40 characters, all between 0x20 and 0x7E. Whether `char` is signed or not, any high byte falls outside that range, so text in another encoding is simply left out. An over-long line is also left out, so it can't swamp the dialog. The path line stays exempt from the integer check. `PrepareProgramFolder`'s error gets the same Italian treatment, with the system message in parentheses.

Tests should pin down several things. The exact Italian texts, both for a quoted bad value and for a short file. A GB18030 value must produce a message with no quote. `MendConfigLines` on a short file with a bad line 3 must report reached 3, meaning the first line mended and not the first missing one. Finally, a complete file whose only odd line is the path must mend with an ok status and keep its extra trailing line.